The department tree can say whether a root exists and list its nodes. It cannot tell which departments sit under a given one. Callers that work on a department together with everything beneath it need that set of ids, in tree order. An id missing from the tree should give an empty set.

Today the tree holds a flat QVector of DepartmentNode, each with an id and a pid. Its only accessors are hasRoot() and nodes(), so any caller wanting a department's descendants would have to rebuild the parent links itself. I'm adding a const subtreeOf(id) that returns the department and all departments below it. The tree keeps children after their parent, so a single forward pass is enough. A node belongs to the subtree if it is the requested id or if its pid is already in a QSet of collected ids. This avoids building a child map or recursing. It is linear in the node count, and the result comes out in the same order as nodes().

An unknown id matches nothing and yields an empty list, which callers can tell apart from "no children" because a known id always includes itself. The approach depends on the ordering invariant. I should check that whatever builds m_nodes really emits parents before children. QList and QSet need including. Tests should cover a leaf, a mid-level node with nested grandchildren, the root returning everything, an unknown id returning nothing, and sibling subtrees not leaking into each other.